Beamworks has no way to start straight into level editing. Someone building a level has to launch the game, get past the title and open a level before editing it. I want to name a level file when starting the game and land directly in the editor with that file open. If the file does not exist yet, it should start as a new level.

Right now main hands parseCommandLine the settings, the level file name and a levelGiven flag. It then opens on the title screen whenever no level was given and frame measuring is off. The parser is gaining an -edit option that writes its path into an optional editFile out-parameter, so main needs a string to receive it.

Two things follow in main. First, titleFirst must also be false when editFile is non-empty. Otherwise the title screen would cover the editor. Second, once the game has started and the level has opened, and before runFrameLoop, I call openEditor(editFile) if a file was named. I open it after startup, not in place of it, so the normal level, scene and window state exist for the editor to work on.

Main has nothing to do about an empty or too-long path. The parser refuses it and leaves editFile empty, so main just starts normally. A test should pin down three things: -edit fills editFile, it leaves the level file untouched, and an empty path fills nothing. The help listing also needs to include -edit.